When a snapshot backup job finishes, the coordinator deletes the job's backup_<jobId>.xml metadata files from the subclient folder and its CatalogXML folder. It does this even when the job completed with errors. If an agent failed to upload the snapshot's metadata, those local files are the only record of the snapshot. They should be kept whenever the job ends with errors.

Today FinishJob removes the per-job backup XML from m_subclientDir and its CatalogXML subfolder whenever the job is a snap backup and the REG_nSkipSnapMetadataFileCleanup registry value is 0. The cleanup never looks at how the job ended. A job whose metadata upload failed on some agent therefore loses the only local copy of the snapshot's metadata. I'll add a third condition so the cleanup is skipped when m_completedWithErrors is set.

I prefer this to making operators set the skip-cleanup registry value: that keeps the files for every job, and here only failed ones need them. A cleaner fix would trace which agent's upload failed, but that state is probably not available here, and keeping the files for any error is the cautious choice. I still need to confirm that m_completedWithErrors is already final when FinishJob runs.

A test should check three cases:
- A snap backup that completes with errors keeps both XML files.
- A clean snap backup still deletes them.
- A non-zero registry value still skips the cleanup.